The console test harness can only hand a program all of its standard input up front and compare its output exactly. That rules out testing interactive runs where the program works in the background and the user types commands in response to what it prints, such as stopping a run once it reports progress. It also rules out runs whose output varies with timing. Case files need a way to hold back input until a given line appears, to match output loosely by regex, and to check only that a file exists. A wait that never succeeds has to fail its case instead of hanging.

Right now `RunProgram` writes the whole input to a `.stdin` file in the case directory. The forked child opens that file as fd 0, redirects stdout to `.stdout`, sets `alarm(120)` and execs the program under the emulator. The parent only waits with `waitpid`. All input is there from the first read, so a case can't send a stop command "after the run has started printing". The child would read it immediately, or hit EOF before anything happened. Output checks are exact comparisons, and a run that prints progress a timing-dependent number of times can never match that way.

For input I'll swap the file for a pipe. The child dups the read end onto stdin and closes both ends. The parent closes the read end and feeds input in pieces. A `stdin` line of the form `~wait REGEX` starts a new piece that's held back until some line of `.stdout` fully matches the regex. Polling the output file with `usleep(10000)` is crude, but the output already goes to a file, and teeing it through a second pipe would mean reading it concurrently. The wait gives up at 240000 ms counted in 10 ms steps and records the pattern in a new `timedOut` field on `ConsoleRun`. The input is still written after that, so the program finishes and the caller reports "waited in vain". The alarm rises to 300 so it can't fire before a wait has given up. Writing to a pipe whose reader exited would raise SIGPIPE in the harness, so I ignore that signal and make `WriteAll` stop on a failed write. Closing the write end delivers EOF as the file used to. With no input file anymore, the `fs::remove(in)` cleanup goes away.

Splitting needs care. Each line keeps its newline, and a final line without one (stdin-raw) must still be taken whole. That's why the end index is `min(find('\n'), size-1)+1`. The text after `~wait ` has its trailing newline trimmed before it becomes a regex. The first piece has no wait, so plain inputs behave exactly as before.

For output, `MatchesPattern` compares line by line. `~ REGEX` matches one line, `~* REGEX` matches zero or more, and anything else is compared literally. A small recursive matcher handles the star by either skipping the pattern or consuming one matching line and staying on it. That's exponential only in pathological cases, and these patterns are short. Output that doesn't end in a newline is rejected outright, because splitting on lines would otherwise hide the missing terminator. I'll also add an `exists` section for files whose contents depend on timing.

Beyond this file, the header gains `timedOut`, the `MatchesPattern` declaration and documentation of the new section kinds. The test driver needs to assert `timedOut` is empty and handle `stdout-pattern` and `exists`.

Tests should pin down a few things. A case with `~wait` only sends later input after the awaited line appears. A wait that never matches fails cleanly instead of hanging the suite. Existing byte-exact cases, including stdin-raw, pass unchanged. `MatchesPattern` should also get direct checks: `~*` with zero lines, with several lines, followed by a literal, and output missing its final newline.